Positioned updates and deletes through the cursor library fail or miss their row when the key is a date, time or timestamp that ODBC's date/time structures cannot hold. Examples are a year before 1 or after 9999, PostgreSQL's infinity, a time of 24:00, and a time with an offset. Today such a key is refused, or it goes back in a form the database does not match to the stored value, so a cursor cannot change the row it stands on. Such a key should go back as the database itself wrote it, so the row it names is the one that changes.

Today a key the cursor library read from the database is bound back through setDateTimeFields or the checked structure path, like any application value. Those paths assume ODBC's ranges: a year from 1 to 9999, a clock before 24:00, and no time offset. A value PostgreSQL reads as "infinity", "0044-03-15 BC" or "24:00:00+02" has no faithful form there. It gets refused, or it gets rolled into some other instant, and the WHERE clause then names a different row or none at all. The cause is that a value read from the database is treated the same as one the application supplies.

I'll add setDateTimeAsRead in the prepared-statement code. It renders the JC_Timestamp back into the database's own text and binds that. I chose text over widening the structures because the database already knows how to parse what it printed, and that text is the only form that round-trips exactly. On PostgreSQL the text goes through setOther, so the server types it as the column's type. A string parameter compared with a timestamp column would be refused there. Elsewhere it goes through setString.

The formatting has several edge cases. Infinity applies only when the month isn't flagged COLSET_MONTH_WIDE and the year is one of the infinity sentinels. A year below 1 is written either with a leading minus (none for year 0), when COLSET_MONTH_SIGNED says the database signs it, or as 1 - y followed by " BC" after the zone. The year uses %04lld so a wide year keeps all its digits. The fraction prints with nine digits and its trailing zeros trimmed. The hour is printed as stored, so 24 survives. ColSetZoneText adds the offset. JDBC_TIME skips the date part, and JDBC_DATE skips the time.

On the setter side, this text form should apply only to values marked BIND_AS_READ, and only when the structure can't hold them. FractionDigits should keep all nine digits for such values. Reduce must carry the fraction and zone into the value, or the text loses them. On PostgreSQL, textual keys whose marker is typed as JDBC_OTHER also go back untyped. A test should key tables on each backend's key types, including out-of-range dates and times, and check that SetPos updates and deletes change exactly the current row.